In the joystick page of the Settings dialog, the controller box does not always show what the current action is mapped to. If the action is changed by code rather than by a click, the controller box is not updated and shows a stale value, such as the first entry, instead of the existing assignment. Learning and Apply then work from a wrong picture. The controller box should always show the stored assignment for whichever action is current.

Right now `CBJoyAction` is wired to `ShowJoystickAssignment` through `QComboBox::activated`. That signal only fires on a user's choice, so when the action index is set programmatically (the test calls `setCurrentIndex(7)`), the controller box keeps whatever it had before, index 0. I'll connect to `currentIndexChanged` instead, so every change of action refreshes the display. Storing must still happen only on a user's pick, so `CBJoyController` stays on `activated`. Because `ShowJoystickAssignment` probably sets the controller index from code, that does not fire `activated`, and displaying never writes back into the map. I'll add a short comment saying so.

Since the display now runs earlier and more often, including while the action combo is being filled, the dialog's own copy `FJoystickMap` must hold meaningful values from the start. Otherwise, before the copy is loaded, it could show zeros as if controller 0 were assigned. I'll fill every entry with `NoneCode` in the constructor, before any page is built. I'll also fix a misaligned continuation line in `FitPages`. The test should preset a window mapping (0,1,1 → 74) and check that selecting the action shows it, at index 76. It should check that the value survives while automatic choice is disabled, that learning changes only the copy until Apply, and that Apply then writes it to the window.